Each commit and each expiry pass re-reads the whole worklist folder from scratch, so the server's commits slow down as the folder grows. The server should keep an index of the folder's entries, build it once at startup without holding up queries, and keep it current across every commit and expiry run.

Right now the committer thread owns a Folder and hands only that to apply_plans and to queued tasks, whose signature is std::function<void(Folder&)>. Expiry passes, queued as tasks, reach expire_entries with just the folder as well. Any per-folder index therefore has nowhere to live across groups, and each call starts cold. I want the committer to own a WorklistIndex next to folder_. It gets built by one task queued at startup, and then it is refreshed before each group. Only the committer thread touches it, so it needs no lock. That is why the index is passed into tasks rather than stored somewhere shared: tasks already run between groups on that thread, so giving them the index alongside the folder keeps the same ordering rule.

So submit_task, Job::task and the call in run() all take (Folder&, WorklistIndex&), and apply_plans gets index_. Other callers have to follow: the expire_pass tasks in the server, and the command-line apply and expire paths, which build their own local index. The startup build reads without the lock, so the first refresh under the lock must pick up changes made meanwhile. A test should check that commits made while the build runs still show up in the index.